The rates window shows a bulletin's rows, but nothing tells the user how each rate moved since the bank's previous bulletin. They have to open the earlier day by hand and compare. The window should mark each rate's change against the bulletin before the one shown. It should look first in the bulletins already kept. It should ask the bank's archive only when the shown bulletin really came from the bank, so a file or a foreign address never triggers requests to it. The lookup must end with the window and never reach it after it is closed.

Today both paths that put rows on screen only store them. `showRates`, which a fetch run calls through the receiver, and `LoadRates`, for text the user loads, each fill `CDSKurlar` through `StoreRates`. Nothing compares them with an earlier bulletin. I want a separate component, `ChangeMarks`, working over `DSKurlar` and called from one helper, `followChanges`, after either store. I am keeping it apart from the `FetchController` because that controller's run drives what is shown, the focus and the labels. Finding the previous bulletin is background work that must not disturb the user's own fetch. The run-side options for a kept-only walk and a weekdays-only walk probably serve this backward search.

The helper takes the bulletin's day from `bulletinDate(m_shown.bulletin.tarih)`, and falls back to an invalid `QDate` when the date does not parse. The marks need to handle that case, probably by showing nothing. Whether the archive may be asked depends on `m_shown.fromBank` and a window setting that tests can turn off when they count a run's requests. `LoadRates` sets `fromBank` false, so loaded text only consults the store. For fetched rows, the controller now decides `fromBank` from the URL the answer actually came from, after redirects. When a kept day answered the walk, it uses the archive address for that day instead.

Lifetime is the delicate part. The marks may run their own exchange over the same session. So in the destructor I cancel them right after abandoning the fetch, before silencing the keeper and before `FormDestroy`. `closeEvent` cancels them too, next to `cancelFetch`. Tests should cover several things. Marks appear after a fetch. Loaded text never asks the archive. With asking off, the request count is unchanged. Closing the window mid-lookup leaves nothing that reaches the destroyed form.